The accessors that let one payment type read CCards members that other types use for something else only work on mutable records, and their names and comments are muddled. Read-only code such as checks needs them, and the PEN lump-sum-in-arrears tax-free field has a clumsy name.

In this PEN column table, "LS Arrears - Tax Free Component" reads and writes through a lambda that calls c.arrearsTaxFreeComponent(), which returns lumpD by reference. I am reworking those CCards accessors. Each one that stays gets a const overload, the comments are grouped by payee type, and this one becomes arrearsTaxFree(). It still maps to lumpD, so only the call here changes. The column header text and the stored member stay as they are, so files read and write exactly as before. I am not keeping the old name as a second alias, because that would leave two names for one member.

The unary-plus lambdas remain the right form. Once the accessors are overloaded on const, a plain member pointer to arrearsTaxFree would be ambiguous. The lambda makes a call on a non-const CCards&, and that call picks the reference-returning overload. The SLS/DAS table drops its alias and uses &CCards::other1 directly. A test should confirm that a PEN row's arrears tax-free value loads into lumpD and is written back unchanged.